The test TheCasesSettingsSurviveSavingAndOpening loops over two tax years, 2016 and 2014, but its whole body sits at the same indentation level as the for statement. That makes the test misleading to read: at a glance the setup, the two open/save round trips and the closing braces look as if they live outside the loop, and the inner scope's closing brace is hard to match. I want the test laid out so that its structure is obvious, with no change at all to what it does or checks.

The test currently runs a loop over the years 2016 and 2014. Each pass creates a TestEnv and a QTemporaryDir, builds a case file through Falldatei::anlegen inside an inner block where the KontoGlobal is configured (tax year, chart SKR04, no VAT liability, cash account 1600, Jahresabschluss set to 1), then resets GlobalInst, opens the file for writing, checks the restored settings, saves it with sichern, resets again, reopens read-only and checks that the year is still closed and that getJahresabschluss is 2 for years before 2015 and 1 otherwise. Finally it calls verwerfen.

All of that belongs to the loop body, yet most of it is not indented relative to the for line. The inner scope that creates the case is indented one level, but only relative to the unindented body, so visually it appears to be at loop level. The loop's closing brace sits at the end, and a reader has to count braces to see that the loop really encloses everything, including the per-iteration TestEnv, which matters because each year needs a fresh environment and fresh temporary directory.

The fix is purely a layout one: indent every statement of the loop body by one more level, and the inner creation block by a further level, so that the nesting of braces matches the indentation. I am deliberately not restructuring the test, for example by turning it into a parameterised test over the year or pulling the creation step into a helper. Those would be reasonable, but they change how the test is reported and named, and the goal here is readability without touching the test's semantics or its identity in test output.

Because only whitespace changes, the edge cases are about not changing anything by accident. The ASSERT_TRUE calls inside the loop still return from the whole test function on failure, so a failure for 2016 still skips 2014; that stays as it is. The reuse of the names kg and root in the inner block and the outer loop body also stays the same, since the braces do not move. The streamed jahr in the EXPECT messages still identifies which iteration failed.

Nothing else in the project should need to change. No identifiers, includes or helpers are touched, and the other tests in the file keep their layout. If the project runs a formatter in CI, the new indentation should match what it expects for a nested block; it probably would have flagged the old layout anyway, but that is worth a look.

As for verification, no new test is needed, since the test itself is what is being tidied. The check is that it still builds and still passes for both years, with the same assertions firing in the same order, and that a diff ignoring whitespace comes out empty, which confirms the change is purely cosmetic.